The small-window test at 1366x768 sometimes captures its screenshot and checks the two pages while a horizontal scroll bar is still appearing or disappearing after a relayout. That makes it flaky and can pass or fail on a transient state. It should only look once the list's and panel's bars match what their ranges call for. Its waits should also share the common deadline instead of a hard-coded one.

Right now the test waits until the table has one row and its cell widget in column 4 is visible. It then calls QCoreApplication::processEvents() once and grabs the window. A scroll area shows or hides its bars through a queued call that follows the relayout which set their ranges. A single processEvents pass does not promise that call has run, and on a busy machine the grab and the checks that follow can still see a horizontal bar that is about to go away, or miss one that is due. The earlier wait also uses a literal 10000 where the shared kDeadline should be. The other test helpers are moving to kDeadline too, which keeps all the waits on the same footing.

In place of the single pump I plan to wait for a settled state. I will add a small helper that reads the horizontal bar's policy. A bar is due when the policy is ScrollBarAlwaysOn, or when it is AsNeeded and minimum is below maximum. The helper is true only when isVisibleTo(area) agrees. A missing area or bar counts as not settled, so a page that never shows fails the wait. I wait with qWaitFor until both the list and the panel are settled, and fail with "the scroll bars do not settle" if they never are. That is more reliable than adding more processEvents calls. Only the horizontal bar is covered.